The data-sheet view of a table in the experiment setup window keeps a text for every cell it shows. A day-long recording on disk (the test case has 864,000 rows) is therefore slow to open and costly to hold. The view must show any table, however large, without keeping a string per cell. While a run is going, the view must show every row of each announced range of added rows. It must ignore rows added to other tables. Editing a cell with Enter must keep working.

The window currently owns a lot. It holds a TRegTable, plus a map from run-local ids (FSets, FNextSetId) to loaded ISXDataSet objects. It also has the helpers RecordSet, SetRecordSet and FillFromSet, which tie register records to sets. The source file adds column descriptions, FieldText, comma-text helpers and date conversions. The table view is filled by ShowTableRow, which writes cell text into SGExperimentData. SGExperimentDataCellLeft drops an unconfirmed edit. Every row that arrives through WMRowsAdded adds more stored strings. A whole table on disk means one string per cell.

I want the grid to ask for cell text only when it needs it. A grid source over the current table can format values on demand and report the row count as the table's rows plus the header row. It can also hold the pending edit, so the separate cell-left handler goes away. The other route is to keep ShowTableRow and write only the visible rows. That still leaves the window bookkeeping scrolling and ranges, which is exactly what goes wrong with large or growing tables.

Since I am reworking the header anyway, I will move the register side into its own type. It will own the record-to-set mapping, ListTables and FindByDataName, and the window will just forward to it. The register code and the window both carry a switch from a field to a record's text. That switch becomes a Text(Field) accessor on TRegRecord, used by the sort comparison and by whatever edits records. PostRecord and PostWithRules still take TRegRecord, so their callers need a check after the move.

The tests should pin three things. First, three batches of five rows added to a two-row set, each announced as its full range, should give 18 grid rows. Each cell should read as FloatToStrF(value, ffFixed, 12, 3), and column 0 should hold the row number. Second, an announcement for a table that is not shown should leave the row count unchanged. Third, the day-long table loaded through the insert button should report Rows + 1 grid rows and zero kept cells. It should also keep the right header text, such as "Rotbar-P, rev", and show the last row number.